The type behind the command table is named `CommandSpec`, but each item is a live table row: a command name, where it runs, and the body that gets called. The name reads like a passive description. Renaming the type to say what each item actually is would make the router and table code read accurately.

The struct in the router header holds a name, a `Runs` value and a `std::function` body. `CommandRouter` stores a vector of these, finds one by name, and either calls the body on the main thread or wraps it in a task for `spawn` or `spawn_blocking`. Calling that a "spec" undersells it, because it is the executable row itself. I'm renaming it `CommandEntry`. I'm doing a plain rename rather than keeping an alias, so that both names don't drift along together. The struct's layout and the routing behaviour stay the same.

Every use has to follow. That means the declarations of `command_table` and `add_feature_commands` in this header, their definitions, the `pending` helper, and the router's constructor and `find` and `table`. Local variables named `spec` become `entry` for consistency, including the one in the table test. No new test is needed. The compiler catches any missed spot, and the existing test that each name in `command_table` appears once and matches the page's set still pins the table's contents.